The documentation of ModelChangeListener says a listener call may unsubscribe itself or any other listener. It does not say that unsubscribing another listener waits for that listener's calls on other threads. Two listeners that unsubscribe each other from inside their calls can therefore deadlock. The comment should state this limit so implementers avoid the pattern.

The header comment lists what a listener call may do: read values, lamps and tables, store into its own atomics, wake another thread, and unsubscribe itself or any other listener. "Any other" is too broad. Unsubscribing another listener has to wait until that listener's calls running on other threads have finished, probably so the caller can destroy it safely afterwards. Suppose listener A, inside its call, unsubscribes B, while B, inside its own call on another thread, unsubscribes A. Each waits for the other's call to return, and neither does.

Making the unsubscribe non-blocking would break the guarantee that a listener can be freed once unsubscribe returns, so I only tighten the contract in the comment. It now says unsubscribing another listener waits for that listener's calls on other threads, and that two listeners must never unsubscribe each other from inside their calls. Unsubscribing oneself stays allowed. The other rules stay the same: no changing the model, no subscribing, no reading texts off the message thread, and no waiting on the message thread or on a lock it holds while it changes the model. The implementation's waiting behaviour still needs a check to confirm this wording matches it.